The call timetable sends kept pages by walking the Queue table directly. Whatever rows the table holds go out behind the current page, whichever company they belong to and whoever put them there. A dropped table only shows up if every row is gone, and the count of unsent pages drifts from what actually left. Kept pages should go only to the company dialled, and only if this program kept them and the table still holds them. Pages that vanish should be named by what they were, not by a count. A fault in the timetable should end the call cleanly.

Today RunCallSchedule treats the shared recordset shared_.grsQueue as the list of pages to send. In a single call at tick 14 it opens the table fresh, moves to the first row and skips rows marked in call_.sentRows, then hands off to queueStep. A group call does the same at tick 5. queueStep reads QPin and QMessage straight from the current row, moves forward after each message, and counts call_.gintQueueCount down. Nothing filters by company. The only guard is queueAside, which compares one remembered gstrQueueCompany with the company dialled. A row another program added, or one belonging elsewhere, goes out to this company's modem just because it sits in the table.

Detecting that rows have gone is just as weak. queueRowsGone fires only when the reopened set has no rows at all, and then reports gintQueueCount, a number kept by hand that may not match what was lost. Queue state is spread across call_ (gstrQueuePending, gintQueueCount, sentRows, groupRows) and the recordset, and each path updates it separately.

I'm moving all of this behind the queue keeper, queue_, which the other files already switch to. At the start of the queued part of a call I ask it for the pages waiting for call_.callCompany. I then have it confirm those against the table, and keep the confirmed ids as the call's riders with an index. If pages were waiting but none are confirmed, the table lost them, and queueRowsGone ends the call. Its error box with a count goes away: the keeper knows which pages it let go, and the hang-up path will name them. Checking each row as I reach it would still let foreign rows through, so I settle the list up front.

queueStep then works from ids rather than a cursor. It sends the pin, then the message from the kept entry, and advances the index. It logs the page with its id, so that when the page is confirmed sent the keeper is told. A missing entry mid-call shouldn't happen, so it throws. queueStep already runs inside the try, so that throw lands in the timetable's handler and does not escape the timer; I also move logSentPages inside the try. queueStep also returns early while gstrNextItem is still None, since a group call can reach it before its riders are taken. In single mode the check order matters. At tick 14 with pages pending I take riders first and stop if they are gone. After that, an empty rider list at tick 14 or later ends the single page. If riders were taken but none were waiting, queueStep runs once and finishes the queue.

HangUp has to clear the riders and index, and call queue_.empty() instead of emptyQueue. SendPage sets callCompany before working out queueAside, and calls queue_.settle in place of retrySentRows. The explicit OpenQueue calls go away in every place.

Tests should pin down several behaviours. A queued page for company A never goes out on a call to company B. Rows deleted from the table between keeping and calling are named and not sent. A partial deletion still sends only the confirmed remainder. A single call with nothing pending ends at tick 14. A group call without an ID still aborts. A page sent is reported to the keeper exactly once, and only when its bytes leave the port.